The constant-lift flight calculation only runs inside the application. It reads and writes the whole airfoil store by slot index, drives the progress window and message boxes itself, and decides on its own to restart every slot at constant Reynolds number when it fails. That makes it impossible to run or test on one section without the UI and global state. I want it to work on a single section, given only the panel model and flight condition. Progress and critical-Mach findings should be reported to whoever runs it, and failures should be left to the caller, with the results unchanged.

Today Constant_Lift_Calculation takes the App and a slot index L. It works on st.AoA[L], st.Lift_Coef[L] and the other per-slot arrays, and it calls Show_Progress and app.services.Yield for each phase. It reports critical Mach through Report_Critical_Mach, which builds a message box text from the airfoil name. The whole thing is wrapped in a try/catch. On any std::exception it hides the progress window, shows Constant_Lift_Failed and calls Restart_At_Constant_Reynolds. That function resets chords and speeds for every slot and re-chooses the analysis model. The numerical method is entangled with slot bookkeeping, user messages and a recovery policy that touches all slots, so it cannot run on its own.

The numerical steps themselves stay as they are. There is the starting sweep from -8 degrees over 30 degrees in Num_Alpha steps, and the inviscid pass that gives the zero-lift angle, the aerodynamic centre and the initial slope S0. Then comes the search for maximum lift at the minimum speed, with a step of 4 degrees, reversed and quartered on overshoot, stopping below 0.005 degrees or after 30 passes. The secant search for the angle that carries K / v_max² at the maximum speed stops at a tolerance of 0.00005 or after 10 passes. Last, the interior angles each get a speed iterated until K − v²·lift is within 0.0005, or 10 passes. I keep every constant and every loop bound identical. The only differences should be where the data lives and where the side effects go.

So Constant_Lift moves into corvane::engine and takes a Panel_Model, a Flight_Condition, a Section_Result and a Run_Context. Small lambdas (angle, lift, aoa, evaluate, correct) keep the loops readable without the store. Set_Speed now works on one Angle_Result and computes the Reynolds number from the chord and the flight's density and viscosity. Inviscid reports a Solution instead of a bool, and anything other than Solved raises as before. Progress goes through run.observer() with Flight_Phase values instead of caption strings. Critical Mach becomes an event carrying a Flight_Point (Maximum_Angle, Minimum_Angle, Between), and the angle still gets No_Compressibility set.

I could keep the App signature and only replace the message calls, but the restart and the progress-window handling would still tie the function to the UI. Instead I drop the try/catch, the hiding of the progress window, the failure message, Restart_At_Constant_Reynolds and its Increasing helper from this file. Errors propagate, and the command layer around the driver has to catch them and own the restart and the message. That caller needs a careful look so the constant-Reynolds fallback still behaves the same for every slot.

There are edge cases to watch. Prepare_Slot used to return false and stop the calculation quietly. Prepare_Section is called without a check, so it probably raises on a bad contour; I need to confirm the caller treats that the same way. The "Finding Min AoA" progress step at the start is no longer emitted here, so the driver should report it if the display still expects it. Angle access through .at() adds bounds checks that the old arrays lacked. Starting_Sweep still indexes with operator[].

A test should run Constant_Lift on a simple section with a recording Run_Context. It should check that each interior angle's v²·lift matches K within the loop tolerance, and that the angles increase by an even delta. It should also check that critical-Mach events carry the right Flight_Point and index and mark No_Compressibility, and that a failing inviscid solve throws rather than being swallowed. Restart behaviour belongs in a separate test at the command layer.